Every while loop and every for loop, whether over a range or an array, ends by emitting an instruction that clears the break flag. For a loop that begins with the flags known to be clear and contains nothing that could set one, such as `for i in 0..3 { x += 1 }`, that clear does nothing. When the entry that finds the flags clear is specialised, such loops should not carry it, and only the entry for runs that find a flag set should still clear. Loops containing a call, a `break`, or a call-driven iterable must keep clearing.

Today `while_statement` and `loop_body` both end the loop with an unconditional `emit({Op::ClearBreak}, 0)`, whatever the loop contains. The lowering already knows two relevant things. `m_clean` says whether the flags are certainly clear at the current point when specialising. `m_flag_setters` counts statements that may set a flag, and `flag_setter` probably bumps it. A loop that starts clean, with `specialise()` true and `m_clean` set, and whose condition, iterable and body lower without any flag setter, cannot leave the break flag raised. Its ClearBreak is wasted work on the fast entry.

My plan is to snapshot that state before the loop lowers anything and compare it at the end. The snapshot has to be taken before the condition or iterable. A `for v in g()` calls `g` while building the iterable, and `while` conditions can call functions, so a snapshot taken at loop_body's start would miss those. That is why `for_statement` takes the snapshot first and passes it into `loop_body`, and `while_statement` takes it before `here()`. Comparing setter counts is simpler than walking the body AST to check for breaks and calls. It also reuses the same accounting the second-entry logic depends on, so the two cannot drift apart. When the clear is skipped I bump `m_skipped_checks`. Skipping it is a check avoided only on the clean entry, and the flagged entry, lowered without specialisation, still emits ClearBreak. Counting it should make a lone `for i in 0..3 { x += 1 }` earn a second entry where before it did not.

For edge cases, a `break` inside the body presumably registers as a flag setter, so the loop keeps its clear. Nested loops are fine because the inner snapshot is independent and any setter inside bumps the shared counter the outer loop compares. When not specialising, `clean` is false, so the unspecialised output is unchanged. I still need to confirm that `break`, calls and array iteration over call results all go through `flag_setter`.

The existing second-entry test row for `for i in 0..3 { x += 1 }` flips to true, and a row with `f()` should stay false. I'll add a test counting ClearBreak before `flagged_entry`. It should find zero for clean range and while loops and one for loops containing a call, a `break`, or a call-driven iterable. It should also check the total, so a skipped clear still appears exactly once in the flagged entry.